Today the chart's axis scale takes any number for its minimum, maximum, major unit and minor unit, including NaN and infinity. Once such a value is in the chart, the document can no longer be saved, because the file format cannot hold it. The scale should refuse non-finite values and keep what it had, so that a document stays saveable whatever is typed or passed in.

TScale::SetMin, SetMax, SetMajorUnit and SetMinorUnit store their argument straight into mData. SetMin and SetMax also recompute ReverseOrder and fire OnChange unless the matching Automatic flag is set. SetData copies the whole TScaleData struct and, when notify is true, fires its notifications. None of these paths checks for NaN or infinity, so such a value reaches mData and breaks the later save. I want the rejection at the scale itself, not in the saver, because the saver can only complain, and the document would still be stuck. In each single-value setter I return early on a non-finite value. That way mData, ReverseOrder and the OnChange notification are all left alone.

SetData is the harder case. Throwing away the whole struct would also lose good fields, such as a changed MinAutomatic flag. So I keep a copy of the previous data and put back only the four double fields that are not finite, using a loop over member pointers. The flags and the other fields are still taken, and notification happens as before. A test should feed NaN, +inf and −inf through every setter and an infinite Max through SetData together with a flag change. It should then expect the old data with only the flag changed, and check that the document saves without any message.